Settings such as WENDRAL_DATA_DIR, TAVRIX_PROJECT_ROOT, CUSTOM_WIDGETS_DIR and BRANNIC_KEY are read and written by raw string name all over the codebase. Each call site picks its own default and its own idea of what "unset" means, and names are repeated by hand. Every setting should be declared once, with its name and default, and every reader and writer should go through that one definition. Then a typo or a drifting default cannot split behaviour between modules.

In this file, user_data_dir reads WENDRAL_DATA_DIR from config_snapshot() and treats an empty value as unset. prepare_runtime writes CUSTOM_WIDGETS_DIR, TAVRIX_PROJECT_ROOT and BRANNIC_KEY as literal strings. Elsewhere the same keys are read with their own fallbacks. Project init uses config_env_or("TAVRIX_PROJECT_ROOT", "data"), and the widgets code uses config_env_or("CUSTOM_WIDGETS_DIR", "custom_widgets"). The default is duplicated, and the key spelling is shared only by convention. I am moving to the shared settings registry. Reads use setting_if_set when "present and non-empty" matters, setting_value when a default applies, and setting_raw when an empty value is still meaningful, as with BRANNIC_DEPLOY. Writes through set_config_values use the descriptor's name(), so producer and consumer cannot disagree on spelling. I keep the other keys here, such as WENDRAL_RUNTIME_DIR, ASSETS_DIR, MODEL_DIR and XDG_DATA_HOME, as literals for now.

The edge case is the data-dir check. Before, an empty WENDRAL_DATA_DIR fell through to XDG_DATA_HOME. setting_if_set must also treat empty as unset, or the fallback order changes. That needs a look in the registry. The other call sites migrate too: project init, service startup, widget install (which also drops its local timeout constant), the file uploader, and resource-dir lookup. A test should check three things. An empty WENDRAL_DATA_DIR still selects the XDG path. prepare_runtime's values are read back through the matching descriptors. An unset project root resolves to the registry default.